The HTML parser mishandles a "<" that sits inside a quoted attribute value. Markup such as an img tag with title="<-" or alt='a<b' is treated as if a new tag had started: it draws a spurious "Unexpected \"<\"" warning and the tag is cut short. A "<" inside quotes belongs to the value. Such tags should parse cleanly and write back out with their attributes intact.

The existing tests show that a bare "<" inside an open tag, as in "<a<b>", gives the warning "Unexpected \"<\" encountered [Row:1,Col:3]". The tag scanner probably watches for "<" without checking whether it is inside a quoted value, so title="<-" cuts the tag off too early. The fix is to track quote state while scanning a start tag. A double or single quote opens a value, only the same quote closes it, and while a value is open "<" is plain text. Another option would be to drop the "<" check inside tags entirely. I reject that, because a "<" after a closed value, as in <a t="x"<b>, must still warn, at column 9.

Both quote styles need coverage, and so does the case where the other quote character appears inside a value, which the existing title='say "hi"' case already exercises. I need to look at where the scanner and the attribute parser each decide where a tag ends, since both may need the quote check. The warning tests should pin down that <a t="<" u='<'> gives no warnings and that the unquoted case still reports its column. The GetHtml test should confirm that the img example writes back with every value in double quotes and all three attributes kept.